Converting a send definition to free bits currently works by composing a real telegram on the live channel, then putting the channel's transmit record and sequence words back afterwards. I want a way to see the telegram a definition would make now that leaves the channel and the definition exactly as they were, and the conversion should use it. A half-restored channel would silently change what gets sent next.

Today ConvertToFreeBits saves ch.TxBuffer and W1 to W4 of every station slot, copies the definition so that auto-change and counter updates land on the copy, and calls ComposeTelegram on the real channel. It reads the composed frame out of ch.TxBuffer, then writes the saved record and words back. This only works as long as TxBuffer and those four words are the only channel state that composing touches. Anything else that ComposeTelegram changes, now or later, stays changed, and the save-and-restore pattern would have to be repeated by every editor that wants a preview. Composing should instead be able to run against a const channel, fill a caller's record, and step the sequence words only when it is really sending. Splitting the control-byte work into a plan and a separate step lets a preview compute the code and toggle bit without writing them back.

ConvertToFreeBits then composes into a local TTelegram and keeps its existing logic: clamping FrameLen, the branch on UserDataOffset, and the fallback to TakeFrameAsFreeBits. The old call passed default hooks, so the last flag in traffic kind 1 on function 4 already treated no further item as due, and the preview keeps that behaviour. A randomised test across variants, functions, stations and types should pin down two things. First, the definition, TxBuffer and all station words are byte-identical after a preview. Second, the preview equals what ComposeTelegram then builds.